The benchmarks have no case for a wide causal node: a noisy-MAX, noisy-adder or DeMorgan node with 25 or 26 parents and a few observed children. We want to see the cost of handling such a network under more than one Bayesian algorithm, and under more than one kind of work: a plain belief update, the probability of evidence, and an annealed MAP search over the parents. With those cases in place, the limits that refuse over-wide work can be watched, and any slowdown near those limits shows up.

The benchmark file already runs each heavy case in a child process with RunInChild, with manual timing and a single iteration, as BM_HuginBand does. There is a test helper, test::BuildWideCausalNetwork, that takes a definition type, a parent count and a child count, and test::ObserveChildren sets evidence on the children. Those two calls are all I need to build the network. The build belongs inside the child, so memory the child uses never reaches the parent.

I'll encode the node kind as an index into a small array of DefinitionType values, because benchmark arguments are integers. The arguments are kind, parents, children, algorithm and work. For the work argument, 0 is UpdateBeliefs, 1 is CalcPropEvidence, and 2 is AnnealedMAP over nodes named p0, p1 and so on, which is probably how the helper names the parents. CalcPropEvidence returns a bool, so I map false to -1. I use two ArgsProducts so that we don't run every algorithm against every kind of work. Updates run under algorithms 1, 3 and 9, while probability of evidence and MAP run only under algorithm 0, which is probably the default clustering. AnnealedMAP gets a fixed seed of 7 so runs repeat.

The parent counts are 25 and 26 because that is where the checks change. The runaway-cost tests expect refusals at 26 parents for likelihood weighting and probability of evidence, at 25 for loopy propagation, and at 25 for the MAP search, with its table counted three times. For the refused cases the benchmark mostly times how fast the refusal comes back, so the tests should pin the exact messages. The benchmark itself only needs to run in the child without failing.